The session test that checks every take keeps what played from its press to its stop is flaky on machines with two cores. It compares each take only against the independent recording of the output. That recording sometimes drops a stretch, and the audio graph sometimes stalls the player. Either one makes a correct take look wrong. Shared silence, when the player runs dry, also counts as a mismatch. I want the test to fail only when a take matches no trustworthy account of what played, and to report which account disagreed when only one does.

Right now the test has one witness of what played: `heard`, the first channel of the independent recording. The first take sets `heardAtSession`. After that, each take goes through `Runs` at a 0.95 likeness threshold, with a hint that looks up to 2.5 s on for a pause and 0.5 s back for a repeat. The test then asserts three things: the run count equals the segment count; the unmatched blocks stay within one per seam plus a margin; and every segment start and seam is within `kFragment` bounds. The run-count check is an `ASSERT_EQ`, so one bad match ends the whole test.

On a two-core machine this witness is unreliable. The recorder can lose a stretch, and then the offsets slide against the press times. The graph can also stall the player, and then the player's output is late compared with the wall clock. In both cases the take is right and the comparison is wrong. A second cause is `Likeness`. It returns 0 whenever either block has no energy. When the player runs dry, the take and the witness hold the same silence, and that should count as alike. I plan to treat two blocks that are both below a small energy floor as a match. The floor is `kBlock` times 16 squared, so roughly an RMS of 16.

I could just loosen the tolerances, but that would hide real seam errors. I could also retry against the same recording, but that does not help when the recording itself dropped data. The better fix is a second witness that cannot drop a stretch: the generated signal itself, taken from `Signal(kRate * 130)` and placed on the player's clock. A take passes if it is consistent with at least one of the two witnesses. Each witness gets its own session anchor, fixed by the first take matched against it.

To keep that sane, I'll move the per-take work into a function that returns a failure description, with an empty string meaning success. It takes the kept samples, the segments, the witness, a reference to the witness's optional anchor, and a reference to the worst seam. The hint lambda, the `Runs` call, the unmatched limit, and the start and seam checks move into it without change. What changes is that each problem is written into an `ostringstream` instead of raising a gtest failure. A run-count mismatch returns early, because it cannot index into the runs after that. Otherwise the function collects every problem it finds.

One edge case needs care. When a take fails against a witness and the anchor is still unset, the early return leaves it unset, which is fine. But if the count matches and the start checks fail, the anchor still gets set from that take, just as the current code does. In the test body, `ADD_FAILURE` fires only when both checks fail. When exactly one fails, I print which witness disagreed so the flakiness stays visible. `worstSeam` takes the seam from whichever witness agreed, preferring `heard`. The `played` total is now summed on its own, because that loop moves out of the test body. I need `<sstream>`.

The test should keep catching a genuinely wrong seam or start, since that shows up against both witnesses. It should no longer fail when only the recording dropped data or only the player stalled. A take that runs through silence should not split into extra runs.